Today `corvane-cli inspect` takes only a single FILE. Users want to point it at a CONFIG_DIR as well and inspect a whole configuration directory without naming each file. The usage text should say that `inspect` accepts either a file or a configuration directory.

The kUsage string lists `inspect FILE` as the only form, while neighbouring subcommands such as `check`, `build`, `gsdml` and `eds` already take CONFIG_DIR. Since the command is meant to accept a directory too, the help text has to say so. I'll write it as `FILE|CONFIG_DIR`, which reuses the argument name the other commands use, so readers see at once what kind of directory is expected. The rest of the usage block stays unchanged.

The usage text is only the visible part. The inspect handler probably needs to check whether its argument is a directory or a regular file and branch on that, which I still need to look at. Edge cases are a path that doesn't exist, a directory that isn't a valid configuration, and trailing slashes. A test should cover both forms and should also check that the help output contains the new usage line.